A hosted room is unreachable from the Internet unless the user forwards its port on the router by hand. The room should ask the router to forward the port itself, and the front ends should show the public address once the router answers, or why it did not.

The SessionService base class can tell a front end only hostingPort(), the local port the room listens on. The GUI's tooltip therefore always says the port has to be forwarded by hand. Once the network service asks the router for a UPnP mapping, the interface needs two more things. It needs a way to read the mapping's current state, so I add a virtual portMapping() that returns an empty PortMappingState by default, the same way hostingPort() returns 0. It also needs a way to say when that state changes, because the router answers some time after the room has opened. For that I add a portMappingChanged() signal. Polling would be worse, and the existing event-receiver callbacks carry room events rather than a property the view can re-read whenever it likes.

The base header has to include PortMapping.h to get PortMappingState, which is probably defined there. The network service still has to own the mapping and emit the signal when it changes and again when close() drops it. The GUI and the console client have to re-read the state when the signal fires. Tests should check that a service with no mapping reports the default state, and that the signal fires once the router answers and once more when the room closes.